When a device announces one serial number but reports a different one on its own link, the registry gets a second record for the same device at the same address. The serial number a device reports is taken into a record only when that device is the one selected in the main window. A record added by hand never learns its serial. A changed serial goes unmentioned. A device that answers on its link but sends no announcements looks unheard. Every bound device should keep one record, with the serial it reports, any change visible to the operator, and replies counting as signs of life.

Right now the only place the reported serial number reaches the registry is MainWindow::deviceTick. It checks takeConfigReceived on the selected controller, selects the current record and calls setSerialNumber. Any other bound controller's configuration reply is never consumed at all, so its record keeps whatever serial it was created with. mergeAnnouncement never learns about that reported serial. It compares the announced serial against records, finds no match, and goes on to add a new record, evicting an idle one if it needs to. If a device announces serial A while its link says B, or a hand-added record sits at that address, the operator ends up with two records for one box.

I want to move the serial handling into DeviceSlots::tickBound, which already walks every bound record and drains each controller's log lines. There, takeConfigReceived feeds a new takeLinkSerial. That function stores the reported serial per slot in m_linkSerial and writes it into the record. When the old serial was a real one, neither the default Machine serial nor empty, it also says so in the record's log, in m_notices and in a per-slot m_serialChange text, which statusLine appends. A hand-added record still carries the default or an empty serial, so it learns the value quietly. In the same tick, takeReplySeen, which applyReplies sets on every reply, touches the record. That way a device that answers on its link counts as heard even without announcements.

In mergeAnnouncement, before any eviction or insertion, I look for a record whose slot is bound to that record's instance and whose link serial is known, with the same scanAddress and port as the announcement. If one exists, the announcement is that device. I report it once through reportOnce, make that record current, touch the registry and return false, so no record is added. I could instead rewrite the record's serial to the announced one. But the link is the authoritative source, and the next configuration reply would only flip it back, so I keep the link's value.

The per-slot link state has to die with the binding. bindDevices already resets m_journalLine in two places, when a slot is rebound to a new instance and when a slot is released. I fold that reset together with clearing m_linkSerial and m_serialChange into forgetSlot, so a new device in the slot doesn't inherit a stale serial or a stale status suffix. The header gets the declarations and the comment on mergeAnnouncement gets updated. The deviceTick block goes away, and with it the local registry reference it used. Otherwise the flag would be taken twice, and whichever ran first would win.

There are edge cases. The match requires that the bound instance equals the record's instance, so a record whose slot has moved on is not used. It also requires a non-empty link serial, so a device that hasn't sent its configuration yet can't absorb announcements. Port equality matters as well, because two devices behind one address on different ports must stay separate. reportOnce keeps the two-second announcement from flooding the log. Separately, the controller's status decoding gains a branch for a stop by another host: all off with time left and no error, which comes before the HV check. The existing "HV drops" test row becomes that row.

Tests should check several things. An announcement of an unknown serial from the address and port of a bound device with a different link serial adds no record and logs once. A hand-added record takes the reported serial silently. A real serial that changes shows up in the log, in the notices and in the status line. Rebinding a slot clears that status suffix. A reply without any announcement touches the record.